The maintenance menu is only partly usable from the main window. Only two of its commands work today. The backup-and-restore window, data clearing and e-mail export still need to open from their menu entries, under the same permission rules as the rest. E-mail export should cover exactly the clients the user is looking at in the list. There is also a confusing gap: if the user changes the automatic backup choice in "数据备份恢复", closing the program still follows the old choice until the next start. A changed choice should apply when the program closes in the same run.

Right now `connectMaintenanceCommands` receives only `governed(504)` and `governed(505)` plus a refresh callback. The refresh callback reloads the client list, and the related pane when its current kind is above 0, once the window has been shown. The exit-backup mode is read from the config key `BackupAtExit` once, in `showEvent`, and kept in `m_backupMode`. `closeEvent` then hands that cached value to `Backup::offeredAtExit`. The backup window writes the user's choice to the config, but the main window never looks at it again, so the choice only applies on the next launch.

The simplest fix is to read the key in `closeEvent` itself, just before the check, with the same default of 0. I could instead have the backup window tell the main window about the new choice, for example through a signal or by updating the member. That couples the two windows, though, and the config is already the single place the choice lives. Reading at close costs nothing. The `m_backupMode` member then has no purpose, and its declaration probably needs to go from the header. I'll leave a short comment saying why the read happens late, so nobody moves it back into `showEvent`.

For the wider maintenance wiring, I pass three more governed actions (503, 502, 313). I also pass the status bar, probably for progress and result messages. E-mail export needs to know which clients are listed. So I give it a callable that captures the client list model's `orderedStatement()` and `parameters()` when it is called, not a snapshot taken at connect time, so later filtering is honoured. Tests should check three things. First, a changed backup choice causes the close prompt in the same run. Second, the commands open their windows from the main window. Third, export follows the list's current query.